When the orders folder setting is typed without its final "/", such as "/home/shop", the order-file script is written to store orders in "/home/shoporders.html", beside the folder rather than inside it. The shop settings note repeats the same wrong path. Both should name "/home/shop/orders.html" and always agree. An empty setting should still mean the bare "orders.html" in the script's own folder. The price data the scripts check orders against also lacks the currency's number of decimals and its decimal separator. Without them, the scripts cannot read or compare amounts the way the shop's pages show them.

Today `writeOrderFileScript` builds `$orderfilepath` by gluing `s.text(setting::OrderFilePath)` straight onto "orders.html". That is right only when the merchant ends the folder with "/". Otherwise the file name runs into the last folder name, and the orders land in the parent directory under an odd name. The shop settings code does the same concatenation in `ordersPageNote`, so the message the merchant reads matches the broken path. A fix in only one place would leave the note and the script disagreeing.

I want one function, declared next to `denyRules` in the generator's header and used by both the script writer and `ordersPageNote`. It trims the folder. If the result is empty or already ends in "/", it appends "orders.html"; otherwise it appends "/orders.html". The empty case must keep giving the bare name, which means the script's own folder. A plain "/" becomes "/orders.html". Trimming inside the function is harmless even if the setting text is already trimmed, and `ordersPageNote` trims too. I am not handling backslashes, since these paths are on the server.

The second gap is in `writeCartRules`. The price data gives the tax rules (T), the region factors (W) and the rest, but nothing about how amounts are formatted. I am adding an "M" record before T that carries `ctx.locale().currencyDecimals` and `decimalSeparator`, and documenting it in the comment that lists the record kinds. The pages' `dec2` rounds to whole units when there are no decimals, so the scripts need the decimals to match that. The Perl that reads this file probably needs to learn the new record; that still needs a look.

Tests should pin several things. The script header for "/home/shop" should read '/home/shop/orders.html', and " /home/shop/orders/ " and the empty case should stay as before. The settings note should cover folders with and without the final slash and report the same page as the script. The price data should include an M line of "2" and "." for the default locale.